Selecting messages with --only and --skip is clumsy, and the report gets it wrong. Each option can be given only once, as a comma list, and ranges such as 1071-1077 are not accepted. Frames a user chose to leave out are reported in --stats as "disabled" errors, so a clean run looks like it failed. I want --only and --skip to be repeatable and to accept ranges. Left-out frames should be counted as filtered, with no errors. --help should name every option, and a --version option should print the program's version.

The sample test pairs each set of options with a predicate, `decoded`, and checks two things. First, the plain output lists exactly the message names that pass. Second, the --stats summary counts every frame and reports each deselected type in `stats.errors` under a key like RTCM3_ERR_MESSAGE_TYPE_1077_DISABLED. That second check pins down behaviour I now consider wrong. The user asked for those frames to be dropped, so listing them as errors is noise. It could also make anything that reads the summary treat a filtered run as a faulty one.

I rename the predicate to `passes`. With ranges and combined --only/--skip it is now a selection rule, not a list of decoded types. In the stats half of the test I keep the per-type `decoded` map as it is. I replace the map of disabled errors with a single `filtered` count and expect `stats.errors` to be empty. One total fits better than a map keyed by type: the user already knows which types they excluded, and the count is what shows that every frame is accounted for. The check that `stats.frames` equals the number of sample frames stays, so frames that are filtered out are still counted as frames. The stats parser in the test support code probably needs a `filtered` field that reads the new summary line, and that needs a look.

The selection cases should cover each way of writing the options. A plain comma list with a type that is not in the sample must still work. Spaces after a comma must still be tolerated. A repeated option must add to the earlier one, including the --only=1020 form mixed with a separate value. An inclusive range must combine with a single number, so 1071-1077,1124 lets both ends of the range through. A range and a number must also work for --skip across two separate flags. The existing case where --skip overrides --only for 1084 stays, because it pins down which option wins when both name a type.

Some malformed values now need a rejection with exit status 2, and that belongs in the options test. These are a reversed range, an open-ended range, an empty list or one that is only a comma, and a negative number in a second --only. In the same test the removed case of 999 for --only suggests that low numbers are no longer refused outright. I need to be sure parsing "-3" is not mistaken for a range or an option.

The help test currently checks only a few option names. Several options are missing from that check: --every, --save, --timeout and the new --version. I extend the list so help cannot fall behind the parser again. For --version I check the exit code, which must be 0, and the output: rtcm3dump, a space, a three-part dotted number, then one newline, though `$` still lets one further trailing newline through. Anchoring the regular expression at both ends catches a missing newline and any stray text other than a single extra trailing newline. I avoid hard-coding the number so that a version bump does not break the test.

Beyond this file, the summary writer has to emit the filtered count instead of the DISABLED entries. The help text and the version string have to exist as well. The test still checks that the plain output lists only the frames that pass, so filtered frames must stay silent.